The GUI tests repeat the same scaffolding in every file. Each one includes its own list of Qt headers and the window's headers, looks up named widgets through a free `Child` template, and checks log lines by hand: it strips the stamp, compares the colour and checks that every character has it. Each modal helper also wires up its own timer. The shared test header should carry what they all need: the Qt widget classes and simulated input, the window's parts by name, the menu items, and a log view that can be compared in one step, text and colour together. Then each test states only what it checks.

Today the shared test header includes a hand-picked set of Qt headers, such as QAbstractButton, QLineEdit, QMessageBox and QPlainTextEdit, plus fstream and iterator. Each test file adds some of QTabWidget, QLabel, QTest, log_view.h, page_layout.h and log_colour.h on top. LogLines returns ShownLine records holding the raw text, the first character's QColor and a uniform flag. Callers then call WithoutStamp themselves, check separately that a stamp was there, and assert uniformity, which makes up to four EXPECTs per line in each test. Widget lookup goes through `Child<Widget>(*window, name)`. ModalCloser and OnModal each own a QTimer connected to their poll with the kEventSlice interval.

I want the header to include QtWidgets and QTest once, along with the window headers the tests share: log_view, page_layout, file_page, region_panel and log_colour. Pulling in QtWidgets whole is broader than the current list, but it is what every test ends up needing anyway, and compile time in tests matters less than the noise of the include lists. fstream and iterator probably serve nothing here any more. I still have to make sure no test relied on them through this header. algorithm, array and set come in for the new code.

For the log, I'll replace ShownLine with a pair of text and LogColour, so a whole log compares against an expected vector with one EXPECT_EQ. Problems have to show up as a failed comparison and not be lost. A line with no stamp gets "(no stamp) " put in front of its text, and a line with several colours gets "(mixed colours) ". I collect the colours as a set of QRgb. If the set is empty or its first element matches none of kBlack, kGrey, kGreen, kRed through ToQColor, the colour becomes 0xFFFFFFFF, so it can't equal an expected value. The edge case is an empty block: its colour set is empty, so it gets the sentinel. Blocks are still walked up to lastBlock, which skips the trailing empty one. The old function returned an empty list when no "log" child existed. The new one dereferences directly, which is acceptable in a test where the log always exists. LogTexts now takes the first element of each pair, so its texts are already unstamped. That changes its output slightly for unstamped lines, and callers of Logged should be checked.

Widget lookup moves into the GuiTest fixture as `Part<Widget = QWidget>(name)`, with shortcuts for Tabs, SelectTab, Panel, MainButton, Box, FileBox and StartButton per page, and a TriggerMenu that walks the menu bar's menus and triggers actions by caption. That one assumes every top-level action has a menu. I'll also add OpenActive, which waits until the window is the active one so that keyboard tests have focus. The free `Child` template goes away, so every test that uses it has to move to Part.

The timer duplicated in ModalCloser and OnModal becomes a small Poller class that owns the QTimer and calls a function at every event slice. Both hold one as a member initialised with a lambda on `this`. Declaring it last matters: it is then constructed after the other members it reads and destroyed first, so no poll fires into a half-destroyed object.

The log test should pin down the whole mapping. Each input text with its colour gives exactly the expected list of coloured lines, empty or whitespace-only input gives none, and a break inside the text stays escaped on one line. A direct check of ToQColor's byte order is useful too, since ColouredLog depends on it matching what the log writes.